The closing notice and chat text both turn a frame's GBK bytes into text, each with its own copy of the loop, and the copies differ. Chat does not show U+FFFD for a byte pair that is no GBK character. Both should read frame text the same way.

The dispatcher's noticeText reads from kNoticeByte up to kNoticeEnd through state::frameByte. It replaces both a lead byte right before a zero and an undecodable pair with U+FFFD. Chat::frameText runs the same walk from state::kFramePayload to kTextEnd, but it indexes the frame directly and appends whatever platform::gbk::decode returns. So a bad pair there can yield something other than one character. Rather than patch chat's copy, I will declare one common::FrameGbkText(frame, from, end) in the common utilities header, next to IsSingleByte. That header then needs state/wire.h for WireFrame, and both callers pass their own bounds.

The edge cases are the contract, so the comment states them. A lead byte at end - 1 still takes its trail at end. A lead byte followed by zero gives U+FFFD and stops. The zero always ends the text. Reading through frameByte probably guards the bounds better than raw indexing. Tests should check that the notice text is unchanged and that chat now shows U+FFFD for an invalid pair. The shared test helper boxes() can move up into TableDispatchTest.